The summary tool's table mode hard-codes the fit check's default neighbourhood share (0.05) in its own option handling. The study pipeline now runs the same fit check and must agree with `foundabc-summary --table --fit-check`. Keep a single default so the two cannot drift apart.

Today, in tableMain, when `--fit-check` is given and the user passes no tolerance, the code sets options.tolerance to a literal 0.05. A nearby comment explains the value: a covariance needs more rows than an average of distances. The study's new fitCheckOf promises to match `foundabc-summary --table TABLE --fit-check COUNT --seed SEED`. It also puts the share into the fit step's cache key. A second copy of the number would let the two disagree without anyone noticing. So I point the tool at defaultFitCheckShare from abc/FitCheck.h, which already carries that reasoning in its own comment. That lets me drop the local comment, and the include is needed.

The condition stays the same: only when tolOption->count() is zero and a fit-check count was parsed. An explicit `--tol` still wins. A test should check that `--fit-check` without `--tol` gives the same share as the study uses, and that an explicit tolerance still overrides it.